Recommending radio stations for an artist blocks on its HTTP request and keeps the UI alive by pumping events by hand. Nested event loops like this let the window close or another query start mid-request. Then the old request can write into controls that are already gone. The radio recommendation should wait for its reply without a nested event loop. It should stop quietly when a newer request takes its slot or when the request is cancelled. It should also stop, without touching anything, if the station list no longer exists when the reply arrives.

Right now recommendRadioStations sets the echo box text, calls platform::doEvents, and then makes a blocking call to requestOnSimilarArtistsSlot. That call reports through a bool out-parameter whether it was superseded. A status of 0 means a socket error and anything other than HTTP_OK means a server error. Both show a message box and return, so the file is never parsed into stationList. The shared request helper is becoming a coroutine that returns an optional status: empty when the slot was taken over or the request cancelled. So this function has to become a QCoro::Task as well and co_await it. It also has to take name by value, because a const reference would dangle across the suspension.

While suspended, the QListWidget can be destroyed. I guard it with the ControlsGuard from the header, which holds QPointers, and check alive() right after the await, together with the empty optional. Either case ends the coroutine silently, with no message box. queryEchoBox is only used before the await, so the guard only needs stationList. The other references, stations and socket, are still assumed to outlive the call, and the caller probably needs a look to confirm that. The eventPump include goes. Callers now need to start or await the task. Tests should pin down three things. A superseded request leaves the station list untouched and shows no message. A status of 0 and a non-OK status each produce their message. A destroyed list stops the function before parsing.